When the "Time Up!" box appears while the user is still typing an answer, the keys they are already pressing can close it before they ever see it. The box should ignore stray input for its first moment. Tests need to confirm that the time-up box asks for this.

This file holds the test double, ScriptedBoxes. It records every request made to MessageBoxes::show in an AskedBox: prompt, title, icon and buttons. Then it hands back a scripted answer, or AnswerOk if none is left. The interface's show is gaining a Guard argument that defaults to Unguarded, and GuardFirstSecond asks the real box to swallow keys and clicks during its first second. The override here has to take the new parameter, or it no longer overrides the pure virtual. I also want the recorded box to hold the guard, so a test can check what the window requested.

I'm giving AskedBox a guard field that defaults to Unguarded and storing the argument in it. The default keeps older aggregate initialisations valid. A test should pin down that the time-up tick asks with GuardFirstSecond, and that the "Do you want to save it?" box in EndSection stays Unguarded.